The SDL sound device always asks the card for 1024-sample takes, whatever the sample rate. At 44100 Hz a take lasts about 23 ms, but at 8000 Hz it lasts 128 ms. Once a take is handed to the sound server it is heard no matter what follows. So with low-rate movies, pausing lets audible sound run on, and frame stepping plays the start of the following frames too. Takes should stay short, roughly 20 ms, at every rate and never longer than they are now. The playback tail estimate should follow the shorter take as well.

Today the device sets `wanted.samples` to `kSdlBufferSamples`, a fixed 1024. The header comment calls it the card's buffer, filled a take at a time. Once SDL pulls a take through the callback, that audio is committed: a pause or a step cannot take it back. The duration of that committed block scales inversely with the sample rate. It is harmless at 44100 Hz, but at 8000 Hz it is 128 ms of sound leaking past every pause and step. The player's start code also uses `kSdlBufferSamples` to size `sound_tail_ms`, adding two buffers' worth of time to the last picture's duration. So that tail is overestimated at low rates in the same way.

The fix is to make the take length depend on the rate. I want the shortest power of two that lasts at least 20 ms, capped at 1024 so that high rates behave as before. I pick powers of two because SDL audio buffer sizes are conventionally powers of two, and the old 1024 was one. A small constexpr function `SdlTakeSamples(samples_per_second)` replaces the constant. It starts at 64, doubles while the take is under 1024 and `take * 1000 < rate * 20`, and returns the result. The comparison runs in 64-bit integers to avoid floats and overflow. It also puts exact 20 ms on the "long enough" side, since the loop keeps doubling only while the take is strictly shorter. Expected values: 8000 Hz needs 160 samples, so it gets 256. 11025 Hz needs 220.5, so it gets 256. 22050 Hz needs 441, so it gets 512. 44100 Hz needs 882, so it gets 1024. 96000 Hz would want 2048 but is held at 1024. The floor of 64 only matters at very low rates, and it still keeps takes short.

Other code has to follow. The device's Open sets `wanted.samples` from the helper, cast to `Uint16`. The file's opening comment should say "up to 1024 samples" instead of a fixed 1024. The tail computation in the start path should use `2.0 * SdlTakeSamples(sample_rate) / sample_rate`. Its rate is already clamped to at least 1, so the helper never sees zero there. I should also grep for other uses of `kSdlBufferSamples`, since removing it breaks any I miss.

The device tests need care. `OpenFastCard` took a rate parameter, and two tests used 8000 Hz precisely because the takes were long there. With 256-sample takes at 8000 Hz, their arithmetic no longer matches: one test relies on 1001 samples landing in a particular take, and the other on 2046 samples ending one. I think the cleanest route is to drop the parameter and run everything at 44100 Hz, where the take is still 1024. The "held buffers" test then expects 1001 samples, about 22.7 ms. It sleeps 30 ms after the first report instead of 130 ms, and it computes the lower bound with `/ 44100`. The fixture comment about 1024 samples every millisecond stays true at that rate.

The new unit test, `SdlTake.LastsAbout20MillisecondsAtEveryRate`, should pin the table above. That covers the two rates that round up to the same 256, the 512 step, the 1024 at 44100, and the cap at 96000. It is a plain constexpr check with no device or driver needed. Its comment should record why this matters: 128 ms of sound escaped after a pause at 8000 Hz.

One edge to keep in mind is that SDL may not honour the requested size exactly. The device presumably works from what it actually obtains, though I haven't checked that. The `sound_tail_ms` estimate stays an upper-bound-style guess based on the requested size, which is what the old constant was too.